The tests for how the tool reports a bad parts list and bad command-line words are spread out in ways that no longer make sense. The locale hints (semicolon or tab separators, decimal commas) and the "did you mean" hints for cell names and entries sit in their own suite, apart from the table that already names every problem in a list. The refusals of the report's --top and --sort options sit in the Pareto suite, apart from the other refused words. Each kind of check should live in one place, and the comments that point between suites should be accurate.

The Predict test already works through a table of cases. Each case holds a name, the list text, the exact diagnostics, the exit status, and pieces expected in the JSON report. The ListHints suite runs the same predict_text on its own lists and checks only diagnostics and status, so its cases fit that table without loss. Its lists are written as kHeader plus a newline plus a row, which is probably what the Predict test's local header already is. Inside the table I can write header plus the row, and kHeader plus a comma only where a case adds columns. Each case gets a short name in place of the loose comments. The cell of digits that must not get the decimal-comma hint becomes "cells of digits side by side that are no real", and the single column name containing a semicolon becomes "one name with a semicolon is no such list". The JSON pieces stay empty for all of them.

The did-you-mean case, with the misspelled 'quality' column, 'CAPACITORS' and 'Metalfilm', moves into the table as one case holding all three expected lines. The old note that a mistyped column name is one of Predict's cases shrinks to a remark in the table, since the two now share a home. The comment at the top of the test has to say that its lines now include the locale hints and the hints for names and entries typed a little wrong. Once that is done, both ListHints tests can go.

The Pareto suite has the same problem from the other side. Its ItsOptionsBelongToTheReport test checks that --top outside 'report', an unknown sort, --top 0, --top x, --top with --sort category, and --top with no value are all refused before any list is read. That is exactly what the CommandLine test of refused words does. I will move these six cases into that table and put the full error text, including the "Try 'gjbz108a --help'." line, into each expected string, because that table compares err whole. The Pareto test expected kListUnusable, while the CommandLine table expects status 2. That is probably the same value, but I need to confirm it before relying on it.

With those cases in place, the CommandLine test checks more than "did you mean", so its name and comment should change. It becomes BadWordsAndOptionsAreRefusedBeforeAnyListIsRead. Its comment should say that the hints for a list's cell names and entries belong to Predict, no longer to ListHints, which will not exist. The file's top comment needs the same update. There is one detail in the loop. It labels a status failure with c.words[0], which would be "report" for most of the new cases and would not identify the failing one. I will label the status check, and also the empty-out check, with c.err.

In the Pareto file, once that test is gone, its includes of tools/command_line.h and command_run.h and of the vector header have no users and should go. The remaining Pareto tests should still build with only files.h and prediction.h. The tuple and string headers stay.

What the tests should pin down does not change. For lists, they check the exact diagnostics text, including the hints, together with the status: the semicolon and tab cases refuse the whole list, the decimal-comma cases refuse the part, and the two negative cases stay exactly as before. For options, they check status 2, nothing on standard output, and the exact error text with the Try line.